The countdown banner ("До завершения записи полиграммы осталось (сек): …") is always drawn across the vertical middle of the polygram area. It lands on top of the question-progress list, the readouts panel or the question banner whenever one of them sits there, for example with a long question list or a small window. Both become unreadable. The panels and the banner are also drawn with see-through tints, so polygram traces show through their text. The countdown should find a clear place near the middle when the middle is taken, and panel text should sit on a solid background.

Today `drawCountdown` takes half of `area.height()` and asks `bannerRect` for the band from `middle - 40` to `middle - 1`. It fills that band with a translucent dark red and draws the text centred in it. Nothing looks at where the other panels are. The readouts panel and the inspection panel fill their rects with translucent colours (alpha 100, or 255 only when the inspection panel is expanded). Whatever the polygram drew underneath therefore reads through their words. `drawTextPanel` builds its own banner rect near the bottom, with the same formula written inline.

To place the countdown I need the space already taken. `PanelState` knows each panel's `hitRect`, so I gather the non-empty ones over `PanelState::PanelCount`. I add the question banner only while `fadeLevel()` is above zero, since a faded-out banner takes no space. To do that I pull the inline formula in `drawTextPanel` out into `textBannerRect`, so both places use one definition. The hit rects are probably the ones settled earlier in the same frame. The paint order in the caller still needs a look to confirm the panels are settled before the countdown is drawn.

For the placement I keep the current middle band whenever it is free, so nothing moves for users who see no overlap. When it is not free, each occupied rect gives two candidate tops: just below it, and just above it, with a 4-pixel gap and the 40-pixel height. I sort the candidates by distance from the usual top and take the first that lies inside `area` and touches nothing. If none fits I fall back to the usual band. In that case an overlap remains, but the countdown never disappears. I could move the banner to a fixed spot such as the top edge instead. But the panels can be dragged anywhere, so no fixed spot is safe, and staying near the middle keeps the banner where the operator expects it. I make `countdownRect` a public static that takes the occupied list, so it can be tested without painting.

For the see-through problem I add `drawBacking`, which paints white, the paper colour. It goes under the readouts rect and the inspection panel rect before their tints. The banners are harder. A countdown banner spans nearly the whole width, and whitening all of it would blank a strip of polygram. So `drawBanner` gets a `backed` flag. When it is set, it measures the words with `QFontMetrics` in the chosen font, pads them by 6 pixels left and right, clips the result to the banner and whitens only that. The countdown passes true. The question banner passes false and keeps its current look, since it fades in and out.

Edge cases: empty hit rects are skipped so they add no bogus candidates. Candidates above the area top or below its bottom are rejected. Tied distances may come out in either order, which is harmless because either one is clear.

Tests should drive real layouts: a list of 8 at its usual place, a long list at full screen, a list reaching down to the question banner, and a list right under the readouts, with the question showing only for the long list and the list reaching down to it. Each time the drawn countdown rect must lie inside the area and miss the list, the readouts, and the question banner when it shows. A second test paints the readouts and progress panels onto a black image. It checks that a pixel just inside each panel's bottom-right corner comes out light, with gray above 200.